Every time a query dataset fills its result, it looks up the "idxorderby" and "idxdistinct" index definitions by name. It does this once in FinishFill and once more in PopulateResultSet. A prepared statement that is reopened many times fills the same table on each run, so it repeats these name searches even though the index definitions have not changed. The result should be the same as now, including index selection and the bulk-index path. The only difference should be that repeated fills stop repeating the lookups.

Today PopulateResultSet decides whether the result is "ordered" by calling FindIndexDefByName for OrderByIndexName() and for DistinctIndexName(). The ordered case needs an order-by index and no distinct index, and it leads to BeginBulkIndexes. FinishFill calls FindIndexDefByName for the order-by name again, so it can switch the current index to it. Each call is probably a linear, name-compared search over IndexDefs. On a reopened statement that work is redundant, because the definitions are still the ones from the last run. I'll remember the two booleans together with the identity of the TIndexDefs object and its Changes() count. I'll look them up again only when either of those differs. The cache has to be mutable, because the accessors are const.

Keying only on the definitions pointer would be wrong: an index added or removed between runs must still be noticed, so the change count has to be part of the key. The default Defs of nullptr guarantees the first call performs a real lookup. In FinishFill I'm also reordering the condition so the cached check comes first. That is harmless, because neither part has a side effect beyond the cache. I should confirm that Changes() really increments on every add, delete or rename of an index definition. If it only counts some of these, a stale answer could leak through. A test should reopen a statement, alter its ORDER BY or DISTINCT between runs, and check that the index chosen and the row order follow the current definitions. It should also check that an unchanged rerun gives identical results.